The sample previews fall apart on large scenes. Each paint regenerates the full triangulation of every sphere, cone, cylinder and rounded box. A shape with fine divisions can take gigabytes and make each repaint very slow. The region display also picks the shown side of a triangle wrongly for objects off the view's centre and in flat views, so wedges of a sphere show their far side. The previews should stay quick and bounded in memory however finely objects are divided or however many there are. Every triangle should show the side actually turned toward the viewer.

Today drawObjectSurfaces handles the round shapes (sphere, cone, cylinder, round rectangle) by calling GenerateTriangles into a fresh vector on every paint. It then pushes each triangle through glBegin/glEnd with emitTriangle. The cost grows with the object's own divisions, which the user can set very high, and it is paid again on every repaint. The work is thrown away each time. The bounds code does the same full generation for its default case.

I want the preview to draw a mesh with a triangle ceiling that is cached across paints. The PreviewMeshes store lives on the caller, and drawObjectSurfaces receives it with a budget named `most`. The store hands back a PreviewMesh for the object at that budget. I draw it with client-side vertex and normal arrays and glDrawArrays, using three vertices per triangle. Immediate mode per vertex is exactly what hurts at these sizes. If the mesh has no corners I return early, so no empty array pointers reach GL. The caller splits a total budget among the round objects with previewTriangleShare and gives the substrate and the preview object the per-object constant. It sweeps stale cache entries after drawing, probably so that deleted or edited objects do not pile up. How the cache keys on the object and notices an edit still needs a look in PreviewMeshes.

Facing is a separate fault. drawRegionTriangles takes a std::function today. The sample view judges with one direction built from the rotation and eye translation, and the scan view with a fixed eye at (0, 0, -500). Both are wrong for triangles away from the centre and for orthographic views. I am replacing both with a CameraFacing value built once from the model-view matrix. In perspective it tests the normal against the eye position minus a corner of the triangle. In flat views it uses the viewing direction. Passing it by const reference also avoids the std::function indirection in the per-triangle loop.

The test should pin facing against what the screen shows. Project each triangle of an off-centre sphere through the camera and compare the winding sign with CameraFacing. Do this for perspective, panned, centred-off, turned and each flat axis, skipping triangles seen edge-on. Mesh caching deserves its own check that the triangle count never exceeds the budget given.